Today the Xvfb test only checks that a click sent as soon as the clock window becomes viewable reaches its tab. It does not check whether the window can already be found on the display, by its name, while the program is still building it and before it is shown. During that period a click would find the window but could not land. The wanted behaviour is that the window becomes findable only when it is about to be shown. The test should measure that gap and fail if it is more than a few milliseconds, while still requiring the early click to reach its tab.

The test starts Kestrova8 under Xvfb and calls clickWhenViewable on the helper named early. That helper waits for the window to become viewable, clicks the middle of a tab at height 12, and reports in sentAfter how soon the click went out. The test expects sentAfter below 50 ms and then takes a screenshot to confirm the tab was hit. What it never looks at is the time before that, when the window can already be located by name but is not yet on screen. If the start builds and names the window early and maps it much later, anything that searches for the window by name finds it too soon and its clicks go nowhere. I want the window to be findable only once it is about to be shown, so the test needs to measure that gap.

I am replacing the helper call with clickWhenShown. It also returns hidden, the number of milliseconds during which the window could be found but not clicked, and I expect that value to be under 25. The assertion on sentAfter and the screenshot check after it stay the same. The failure message states the hidden time so a regression is easy to read. I rename the test and its comment to say "shown" instead of "appears". The helper itself lives outside this file and needs the new out-parameter. The program probably needs to set the window's name, or create the window, just before mapping it rather than during the build.